When this peer comparison test runs under AddressSanitizer, leak detection fails it. The leak is inside lib3ds: when lib3ds rejects a fixture file, it leaks the material it was reading. Sanitizer runs should stay clean of third-party leaks while still reporting leaks in our own code.

Right now Lib3dsHandle calls lib3ds_file_load directly in its constructor and frees the result in its destructor when it is non-null. For fixtures that lib3ds rejects, load returns null, so there is nothing for us to free. The material lib3ds had half-read is still allocated, though, and LeakSanitizer reports it at exit. We can't fix that from outside the library, and freeing a null file wouldn't help. I'll wrap the load in a small helper that holds an __lsan::ScopedDisabler for the duration of the call. That suppresses only the allocations lib3ds makes while loading, not our own work. A global suppression file or turning off detect_leaks would hide real leaks in our reader, so I'd rather not do either.

The sanitizer header only exists in sanitizer builds. So I detect ASan through GCC's __SANITIZE_ADDRESS__ or Clang's __has_feature(address_sanitizer), guarding the __has_feature use so compilers without it still parse the file. In plain builds the helper just calls lib3ds_file_load. A reasonable check is that a rejected fixture under ASan no longer produces a leak report while the comparison results stay the same. Whether lsan_interface.h is reachable on every sanitizer toolchain we build with still needs a look.